Today mirrowctl can only watch live activity on the machine it runs on. That makes it hard to reproduce or check what the Vantrel engine does with a particular stream of file events, and it cannot be done at all under Wine, where live capture is not available. I want a way to capture the kernel file events on a real Windows machine into a trace file, and a way to feed such a file through the engine later on any machine. The output should match what watch prints, followed by the engine's statistics and diagnostics, with the same information available as JSON. Bad input should fail with a clear reason.

The mirrowctl tests today cover scan, watch, ps and the other live subcommands, plus the check that each subcommand names the library missing from beside the executable. Nothing exercises the engine with a fixed, known stream of events. The parser now accepts replay and record. It also accepts the replay options --root, --exclude, --missing, --device and --json, and --seconds and --missing for record. I need tests that hold these subcommands to their promises from the outside, by running mirrowctl as a child process the way the existing tests do.

The first test runs against the recorded fixture that the support code's trace_fixture_path points to. Those figures come from the recording itself, so they make a strong check. The text output must report 179474 events read and 0 skipped. It must show the device map taken from the recording, mapping \device\harddiskvolume2 to c:, and the engine counters of 562 events and 0 malformed. A --root of C:\ keeps the run close to watch. I then run the same file with --json. I check the member order exactly: file, events_read, events_skipped, device_map, activity, statistics, diagnostics. The order is part of the contract for scripts, and any drift should show up. I also check a few values: events_read, statistics.events and diagnostics.classic_names at 3084. Together these show that the JSON and the text report the same figures for the same file.

A fixture alone does not show that activity prints "as watch does". For that I build a tiny trace with TraceFileBuilder. It holds one name event that binds file object 0xA0 to \Device\HarddiskVolume5\Data\Report.txt, then one I/O event from pid 4100 on that object, with timestamps just after start_clock. I pass --device \Device\HarddiskVolume5=E:, since the made file has no device map of its own, and a --root of E:\Data. The output must say the map came from --device and must print the lowercased path with pid 4100 and a ×1 count, the same line format watch uses. Watch's drain loop now goes through the shared drain_round template, so sharing that format is intended and this test pins it down.

The failure paths need their own test, because the help text promises a clear sentence. A path that does not exist must exit 1 and say "missing.etl: no such file". A text file must exit 1 and say "notes.txt: not a trace file", so a junk file is rejected before any engine work. Record cannot work under Wine. When running_under_wine is true, record with --seconds 1 must exit 1 and mention "Wine does not have". On real Windows I leave record out of this test, since it needs administrator rights and would capture live system activity.

For the edge cases, the made trace covers the case with no recorded device map, and the fixture covers the case that uses the recording's own map. The map that falls back to this machine's devices would depend on the host, so I do not assert it. I write the made trace into directory_ with guard::testing::write_file, reinterpreting the builder's bytes as a string_view.

The file needs the support headers for the child process helpers, event payloads, the trace builder and the fixture path, next to the existing includes. The parser's new options, the usage text and the shared drain loop change in other files, so these tests depend on them being in place.